The calibration store inside a main-window session does not route its confirmation questions, such as the one asked before deleting the WBE LUT from the INI file, through the window's prompt mechanism. In tests these questions cannot be observed or answered. They should go through the window's prompts, the same as the window's own questions.

The session test already checks that the calibration store it owns reads settings and calibration, such as SNEdit being "00077", and that it follows the configuration file in use through configFile(). What I don't see pinned down is where the store's questions go. ClearLUTWClick asks "Delete WBE LUT from INI file?" before acting. If the store builds its own prompter, or calls a dialog directly instead of using the session's prompt object, a test can't intercept it, and a real run could pop up an unparented dialog. The fix is to hand the store the same prompts instance the session uses, probably at construction, and to check how the store currently obtains its prompter.

The test should set prompts.answerYes to true so that no dialog blocks. It then calls session.calStore.ClearLUTWClick() and asserts that prompts.questions holds exactly that one question. Checking for exactly one question also catches a duplicate prompt.